When a page asks for a scan area in centimetres, the asked-for area comes out wrong. The caller already sends the area in inches and keeps scanAreaUnit only as a record of the page's choice, so the area is converted a second time. The asked-for area should come through unchanged in inches, whatever the unit says.

Today readScanOptions sets a factor of 1/2.54 when scanAreaUnit is 1 and applies it to every positive scanAreaX, Y, W and H before storing askedLeft, askedTop, askedWidth and askedHeight. The control, though, already turns a page's centimetres into inches before they reach this code, so a centimetre request gets divided twice and shrinks. The areaWidth and areaHeight clamp just above never used the factor at all, which also suggests the fields are inches everywhere. I'll drop the factor entirely and keep only the mapping of non-positive values to 0. I won't teach callers to send raw centimetres instead, because this code treats the values as inches in the other places too.

The ScanOptions comment that says unit 1 gives centimetres needs updating. The capability-mismatch test rows and the "centimetres that fit" case should now send values divided by 2.54 with unit 1. The test should pin down that 10 x 7.5 cm at 127 dpi still scans at 50 dots a centimetre, and that 21/2.54 by 22/2.54 inches with unit 1 is still refused.